In a cross table, a cell whose group has no records for that column value currently shows a value as though something were computed. An average for such a cell reads "AVG=0.00", in the view and in the CSV export. These cells should be empty. Cells that have records but only null values should keep their computed value, matching the footers. Right now a zero sale cannot be told apart from no sales at all.

The cross table gives every cell of the group-by-value matrix a text. A cell that no record falls into probably reaches the same formatting as a real aggregate, so an empty average comes out as "AVG=0.00". That wrongly says 华北 sold something in 广州. The fix is to treat "no records in this cell" as its own state, separate from "records whose values are null". A group of 北京 whose one record holds a null quantity still shows AVG=0.00 under an average, 0.00 under a sum and 1 under a count, just as the footers do. Under MIN over a date, the same null-only group gives nothing. Blanking every zero is not an option, because a real zero would then disappear.

The view and the CSV export should both read from the same cell text, so fixing that text covers both. The export test pins it down. With region grouped and cities in GBK order, the 华北 row must read "AVG=20.00" and then three empty fields, then "AVG=3.00,AVG=11.50". No "AVG=0.00" may appear anywhere in the CSV.